The live-value tests are hard to read and easy to get wrong. Each one spells out a long run of per-field assertions on the live readings, so the intent gets lost and a missed or mismatched field goes unnoticed. The test for a silent temperature reply also checks only that the temperature request went out once. It should confirm that the whole pass sent each request exactly once, in order. I want these tests to state the expected readings compactly and check every field the same way in each case, without changing what the production code does.

Today the decode test for the live block builds a big-endian block of nine values and then checks eight float fields of `BusLiveValues` one by one. `TakesTheMetersValues` checks seven fields of `LiveValues` in a row. `MissingPortKeepsEveryPreviousValue` repeats the same seven checks against the numbers it put into `previous`. Nothing is wrong with the checks themselves. But the same field list is typed out by hand in several places, and in the missing-port test the expected values are restated as bare literals instead of being derived from `previous`.

For `LiveValues` I'll add a small helper, `ExpectValues`, that compares every field of two structs. It uses the matching comparison for each field: `EXPECT_EQ` for `powerOk` and `energyTimeTenths`, `EXPECT_DOUBLE_EQ` for `energy`, and `EXPECT_FLOAT_EQ` for the floats. I prefer that to an `operator==` on the struct because it keeps gtest's float tolerance, and a failure then names the exact field. The meter test passes its expectation as a designated-initializer `LiveValues`. The missing-port test copies `previous`, flips `powerOk` to false, and compares against that. This says directly what the test claims: everything is kept except the ok flag.

For the block decode I'll use a table of pointers to members in the order the block lays the values out: zero, cal, calK, k, power, ad, voltage, temperature. I compare `v.*fields[i]` against `expected[i]` and stream `i` into the message so a failure shows the slot. This probably relies on the `expected` array the test already uses to fill the block, so I need to confirm it holds those eight values in that order. I considered a `BusLiveValues` version of `ExpectValues`, but the decode test is about positional order, and a member table says that better.

Designated initializers need C++20 and must follow declaration order. The order power, energy, energyTimeTenths, temperature, voltage, ad, powerOk matches what the missing-port test already uses for `previous`. For `BusLiveValues` the CLI line tests will also switch to designated initializers in the order zero, cal, calK, k, power, ad, voltage, temperature. Fields left out are value-initialized. So the CLI test can pass `{}` straight into `FormatUsbLiveLine` for the all-zero line instead of resetting a mutable `v`. Those tests also lose their section-banner comments, which add nothing.

The silent-temperature test currently counts occurrences of 0x25 in `RequestCodes()` and expects one. That proves the temperature request wasn't resent. It doesn't show that the other requests in the pass also went out once each, or in the right order. I'll compare the whole sequence against `kPassCodes`, the list of codes one pass sends. I still need to check whether it already exists in the fixture or has to be defined next to it in the pass order. This strengthens the assertion, so the comment becomes "one request each". The ten read attempts still must not show up as resends.

None of this changes behaviour. Each rewritten test should assert at least what it did before. `ExpectValues` covers all seven `LiveValues` fields, and the member table covers the same eight block fields. The missing-port test still checks that `LastOpenError().kind` is `NotFound`. A deliberately wrong expected value should fail with a message that points at the field or index.